The agenda-related windows (the activity detail, reschedule, finish-process and main agenda forms) each put all their controls inside a single full-window panel named SSPanel1. That panel adds nothing: it fills the form with a one-cell grid, and every control and frame hangs off it. It is an extra layer of nesting that makes the layouts harder to read and maintain. The controls should sit directly on their forms, with the same grid layout as before. Any visible labelling the wrapper supplied, such as captions for the inner frames, should still appear.

In the activity detail form, the header declares SSPanel1 as a child of the form. frm_DetActividad and the eight command buttons (cmdRealizada through cmdSalir) are all parented to it. The constructor sets a one-by-one grid on the form, gives the panel a six-by-four grid placed at cell zero, and places the frame within it. The panel only carries a grid, so the extra level is pure indirection. The same wrapper appears in frm_Reprog_Actividad, frm_Finaliza_ProcProspec and frm_Agenda, so I'm removing it across all four rather than leaving this form inconsistent.

For this header, I drop the SSPanel1 member and reparent frm_DetActividad and every command button to this. Labels and the text box stay parented to frm_DetActividad. The lbl_DetActividad control array is already declared against this, and the constructor adds its items to the frame, so it is unaffected. In the constructor, the panel's six-by-four grid moves onto the form itself, and the frame keeps its own five-by-four grid and its 0,0,4,4 placement. The wrapper may have provided a visual heading, so I give the frame an explicit caption, "Datos de la Actividad". The reschedule frame likewise gets "Nueva Fecha y Hora". A simpler alternative would keep the panel but stop using it, but that leaves a dead member, so I remove it outright.

The order of member declarations matters. Each frame must be declared before the controls that name it as parent, and removing the panel keeps that order intact. Anything elsewhere that refers to SSPanel1 by name, such as resizing code, .add calls passing SSPanel1, or lookup by name, must switch to this. In frm_Agenda and frm_Finaliza_ProcProspec those add calls change too. For tests, I'd check that each form still builds and that every button and frame reports the form as its parent. I'd also check that grid cell positions are unchanged, that frame captions show, and that no lookup for "SSPanel1" remains.